Running a results query in the results screen currently takes one round trip to the server per election year. Each year grid runs its own statement. After that, municipal totals are read again whenever a section is analysed or a document is produced, and the party-sections view needs two statements. On a remote server this makes the screen slow. I want every year grid of an election filled from a single read, and the totals read once per query. Each grid must still show exactly the rows, columns, types and per-year statement text it shows today, for every election and filter combination.

Today `ejecutarConsulta` loops over the year grids and calls `d.consultaAno(r.ano)->abrir(sentenciaAno(...))` for each one. That is a separate statement per year. `MostrarTotales` calls `leerTotales` on `QConsultas` every time a section is analysed, and `totalesParaDocumento` reads `TotalesDelAno` per year. `NGASFPSelectCell` needs the won sections and the count of sections covered, so it is served by two statements: `sentenciaSeccionesGanadas` and `sentenciaTotalSecciones`. The cost is the round trips, not the data volume.

The plan is to issue one statement for all years: `sentenciaAnos`, with `ano in (...)` built from `catalogos::anos(e)` and ordered by ano first, then the existing order. It runs on `Qgob`, and a splitter (`abrirAnos` in a new LecturaAnos header) distributes its rows into each year's query. I keep the per-year queries as the storage the grids already read. That way the grid and output code barely changes. Each year query's `SQL.Text()` should still hold its own `sentenciaAno` text, so anything that reopens or reports the SQL behaves as before. Totals come from one `sentenciaTotalesAnos` read into a `totales_` member that `MostrarTotales` looks up. `descartarResultado` must reset that member so stale totals never leak. The two section statements merge into `sentenciaSeccionesPartido`, which returns `gano`. The caller then filters on gano=1 and counts all rows.

The splitter has edge cases. A year with no rows must still end up as an empty but valid result with the right field names. Values must keep their types when copied, so an integer column doesn't become a string. After splitting, `Qgob` should be left closed so later users don't see the combined set. Filters matter: a party index of 0 and a municipality index of 0 mean no filter, and every combination has to split the same way.

The test should compare, for Gobernador, Diputados and Ayuntamientos with and without party and municipality filters, each year query against a fresh `abrir(sentenciaAno(...))`. It should check that the SQL text, field names and record count are equal, and that every cell has both the same value and the same `typeId`. It should also assert that `Qgob` is inactive and that some rows were compared at all, so an empty demo database can't pass vacuously. The existing run-every-statement test has to use the merged section statement instead of the two old ones.